When a package file is cut short, the last part runs past the end of the file and is dropped entirely. Its objects never show up, even the ones that lie wholly before the cut. Inspecting a truncated package should still read and show every object before the cut. Each object the cut crosses should be reported as a fault, in every output mode.

Right now ReadParts puts a part into directory.byStart only when part.inFile holds. A part whose declared start plus size passes the end of the file is therefore left out. For a cut-short file that is always the last part, so everything in it vanishes. I'd rather admit any part that starts inside the file and has a nonzero size. Then, after the stable sort by start, I drop those not inFile unless it is the final entry in byStart. A part that overruns the end while other parts start after it has an impossible size and should stay unread. Only the last one is plausibly just truncated. Admitting every overrunning part would let a bogus size swallow its neighbours, and I filter after sorting rather than before because which part is last depends on the order by start.

The byStart comment in the directory header has to say "start inside the file". LaidOut must clamp the heap range to file.Size() so nothing reads past the buffer. Tests should cut at several objects in the last part, expect that part's objects listed, a fault at the crossed object's offset, and part 0's tree output unchanged. The existing "cut short" case gains a fault at "hello".